The MCP server plugin's tool, tool manager, HTTP server and MCP server classes are not registered with Godot's class database. As a result, the engine cannot instantiate or expose them, and the editor plugin cannot bring up a working server. They should be registered alongside the existing internal classes.

Right now register_scene_classes registers only QUORLLogger, QUORLToolCallResult, QUORLToolParameter and QUORLReceivedHTTPRequest as internal classes. The headers for the base tool, tool manager, HTTP server and MCP server are not included, so those classes stay unknown to ClassDB. Anything that creates them through Godot, or relies on their bound methods and signals, will probably fail at runtime. The fix is to include quorl_base_tool.h, quorl_tool_manager.h, quorl_http_server.h and quorl_mcp_server.h and register each class with GDREGISTER_INTERNAL_CLASS in the scene-level function.

I'm using the internal macro, not a public registration. That matches the existing classes and keeps these helpers out of the user-facing class list. Order matters. QUORLBaseTool must come before QUORLToolManager, and QUORLHTTPServer before QUORLMCPServer, because a parent or dependency should be registered first. The editor plugin stays in its editor-only registration. Whether QUORLMCPServer really derives from QUORLHTTPServer still needs a look. A test should confirm that each of the new classes can be instantiated by name once the extension loads.